Graphics swallows every dirty-rectangle report, and it always says that no sprite shows a page. Now that sprite composition exists, pixel changes never reach it, so the screen isn't redrawn. Pages a sprite still displays could also be released. Graphics should forward both to composition once it is attached.

Right now Graphics::mark_dirty casts away its page and rectangle and does nothing. Graphics::page_shown_by_sprite always returns false. Both stubs were placeholders from before composition existed. Sprites now keeps the dirty grid and knows which pages its sprites show, so these two hooks need to delegate to it. Graphics is built before Sprites, and Sprites probably depends on Graphics, so I won't make Sprites a constructor argument. Instead I'll hold a non-owning Sprites pointer, set later through set_sprite_link, and declare Sprites only forward in the header. The .cpp then includes sprite/sprites.h.

The pointer can be null, either before linking or when composition is never attached. In that case mark_dirty must do nothing and page_shown_by_sprite must return false, which keeps the current behaviour. Whoever creates Sprites has to call set_sprite_link, and that wiring still needs a look. It should probably also clear the link before Sprites is destroyed. A test should check that a page stays unreleasable while a sprite shows it, that writes to a shown page mark the grid, and that an unlinked Graphics still behaves the way it does today.